Callers can't visit every descendant of a physics body. They also can't carry a body's attached subtree along when the body is repositioned outside the normal step. Children left behind drift from their parent. Add a depth-first descendant visit with early exit, and a rigid carry of the subtree with the body's motion since its start-of-step copy.

This header already declares tree-wide operations such as bz_Phys_MoveTreeFree and bz_Phys_MoveListFree. Those advance a body and its descendants by dt. Nothing declared here moves children by a motion their parent has already made, and nothing lets a caller iterate the subtree with an early exit. When a body's current transform is set directly, its children keep their own transforms and detach visually and physically. The motion is exactly start⁻¹ followed by current. Transforms are taken as rigid, so the orthonormal inverse is enough and I need no general inverse. Each child's transform becomes that motion applied to its own start copy, and both its current and start copies take that value. The body's start copy is then synced to its current transform.

The walker visits each child, then its subtree, before the next sibling, depth first. It returns the first nonzero result and 0 otherwise, and the body itself is not visited. A null body or callback should assert and return 0 or do nothing. A body without a current-transform pointer should just move its start copy. Tests should pin down the order the walk visits nodes, the early stop, a carry through a two-level tree, and every start copy matching its current transform afterwards.